IsUsableName in the report path code checks names with a hand-rolled loop that hides its intent. It should read as one clear predicate, "no character is a control character or a forbidden path character", with exactly the same accept/reject behaviour, so the rule is easier to review.

Right now IsUsableName rejects empty names, ".", and "..". Then it walks each char and returns false on the first one that is below 0x20 when read as unsigned, or that appears in the set of slashes, colon, asterisk, question mark, quote, angle brackets and pipe. If none match it returns true. The loop with early returns is really just "none of the characters are bad". std::ranges::none_of with a lambda says that directly and needs <algorithm>. Keeping the unsigned char cast inside the lambda matters: without it, bytes at 0x80 and above would compare as negative on signed-char platforms and be wrongly rejected.

This is a pure restructuring, so behaviour must not shift. A test should cover the empty name, ".", "..", each forbidden character, 0x1F against 0x20, a high byte such as 0xE9 that must stay accepted, and an ordinary name like "report".